The test helper that makes writes to chosen files fail with a given errno, as a failing disk would, only catches writes made through base::write_all and SQLite's unix file layer. Copies made in the kernel by copy_file_range bypass it. That means a test cannot simulate a full disk while the lexical index's database or log is being copied off a shared hard link. I want the helper to also fail those copies, so that healing tests can cover an unshareable file that cannot be copied.

Right now FailingWrites installs a write hook through base::set_write_call. It also swaps the write, pwrite and pwrite64 system calls of SQLite's "unix" VFS. Each hook asks fails(fd) and either answers -1 with the chosen errno or passes the call through. The base copy routine calls copy_file_range directly, so a copy into a matching path succeeds even with the helper alive. It only falls back to write_all when the kernel copy is not supported.

The base layer is gaining a copy hook, base::set_copy_call, with the signature ssize_t(int from, int to, size_t size). copy_exactly calls through it instead of copy_file_range when it is set. I'll lay a copy_call in the helper's constructor and clear it in the destructor, as with the write hook. The function checks fails(to), since it is the destination's path that must hold the part. It either returns -1 or calls copy_file_range between the two offsets with no flags. I could make it refuse only the kernel copy and let the buffered path fail through write_all. But a refusal with an errno like ENOSPC is not one of the four errnos copy_exactly falls back on, so it reports the error directly, which is what a full disk does.

The header comment needs to name these copies too. The healing test should use the helper with ".lexical.sqlite." and ENOSPC. It should then check that the copy is refused with that errno text. It should also check that after the helper is gone the next operation copies the file.